The main window's menus and tool bar show bare text with no pictures, and the tool bar is text-only. Every menu entry and tool button should carry an icon from the icon theme, with the tool bar keeping its captions under the icons, so the program looks like a normal desktop application.

Today createMenus builds each QAction from the entry's caption alone, and createToolBar does the same for each tool button. It also sets the tool bar to Qt::ToolButtonTextOnly, so even an action with an icon would show only its caption. I want a single place that maps a command string to a QIcon. Since both menus and tool buttons already carry a command, I key the icon on e.command and b.command rather than on the captions. That lets a menu entry and its matching tool button share one picture. AppIcons::command does this lookup, probably through the theme name from MainCommands::iconName. I pass the icon straight to addAction, and I switch the tool bar to Qt::ToolButtonTextUnderIcon so the captions stay visible under the icons. Separators are skipped as before.

The tool actions are still stored by caption, so toolAction lookups keep working. The application-wide window icon is set elsewhere. A test should check three things: every non-separator menu command has a theme icon and its menu action's icon is not null; the tool bar style is text under icon; and each tool action keeps its caption and renders a non-null pixmap at the bar's icon size.